The stock overview grid shows every item the same way, so an item whose stock has fallen below its minimum does not stand out. Users want those rows highlighted in the overview, so that shortages are visible at a glance without opening a separate list.

The query table model answers the display text and the centred alignment, and returns nothing for any other role. So the grid always paints its own background, and a window has no way to mark a row. The knowledge of which items are short belongs to the main window, which holds the limits. It does not belong to the generic model. So I want the model to ask a caller-supplied function for each row's background, keyed by the query record rather than the view row, because sorting remaps rows. An invalid value means the grid's own colour. Asking per painted row keeps it cheap.

A plain std::function member set through a setter is lighter than subclassing the model or adding a proxy. When the callback is unset or there is no query, the model must return an invalid value. It must also check the source row against RecordCount. A test should cover sorted rows and the missing callback.